The test helpers and tests do not follow the project's formatting style. Some lines run past the column limit, and the dlfcn.h include sits apart from the Qt includes instead of in sorted order with them. Bring these files in line with the formatter so style checks pass and diffs stay clean.

The helper file includes dlfcn.h in its own group, separated from QFile and QTabWidget by a blank line. The include-sorting rules probably expect these system and Qt headers in one sorted block. In OpenStandInClips, the declaration of count is a single long line: a ternary holding a reinterpret_cast over dlsym of "script_avs_open_clips". It exceeds the column limit. The same long line appears in OpenClips in another test file. That file also has an overlong QVERIFY2 on clock.elapsed() and an overlong broken-script string assignment.

I reformat rather than refactor. Sharing the duplicated dlopen/dlsym helper between the two files is tempting, but it is a separate change, and this one should stay purely cosmetic. So I merge dlfcn.h into the Qt include group in sorted position and break each long statement after the assignment or after the first argument. Behaviour must not change. The existing tests should still pass unchanged, and the formatter check should come back clean.